Today `--watch` plays only a record saved as a file. The page can share a game as a link, an address ending in `#watch=CODE`, but the desktop game cannot play such a link. Passing one to `--watch` just fails with "cannot read the record". I want `--watch` to take either the page's full address or the bare CODE and play that game, checked against the rules just as a file is. A real file of the same name should still come first. When a link is refused, the message should say why, and it should not be confused with a missing file.

Right now `read_record_file` opens the named file, and when `open_file` returns null it builds one line from the quoted name and `std::strerror(errno)`. Nothing else is tried. A link someone pastes is never a file, so it always ends up on that line. The fix belongs at that same point: the link is only a fallback when no file of that name exists. That keeps a real file first, even one whose name happens to look like a code.

I copy `errno` into a local straight away, before the strings are built, so the check afterwards uses the value the failed open left. I try the link only for a few errors. `ENOENT` is the plain missing file. `ENAMETOOLONG` covers a long link that is too long to be a name at all. `EINVAL` covers Windows, which calls an address with its `:` an invalid name rather than a missing one. Other errors, such as a permission problem, keep the old line.

`link_code_of` tells whether the name is a link and yields its code. If the code came out shorter than the text, the name was an address, so it is surely a link and a refusal says "the link cannot be watched: …". A bare word might have been a file name the user mistyped, so there the message keeps the "cannot read the record" part and adds ", nor watched as a link: …". After `decode_link` succeeds with a `ZlibDeflate`, the events go through `read_record(record_of_events(...))`. That way a decoded link is checked by the same reader as a file, and its refusal is reported too.

All of this stays out of the Emscripten build, because the page reads its links itself. In the same file, `watch_game` gains a callback that it hands to `flow.on_controls`. It also fills `result.score` from `game.score()` when the game ended. The header declaration and the callers still need a look to match.

Outside this file, the help text has to say "FILE or LINK" and mention `#watch=CODE`. The header comment should describe the fallback. `bomo-replay --link` gives a way to make a code from a record. Tests should pin down several things:
- an existing file wins over a link;
- a bare code and a full address both play the game that `--link` encodes;
- each refusal line has its own wording;
- a very long link name still falls through to the link path.